The main window is hard to read. Its text is a fixed small size, and the measurement captions and values over the chart, the test-parameter boxes and the event editor are sized for it, so larger text would clip or overlap. A status bar and a fixed-height event panel leave a strip at the bottom of the window. The event grid's column titles scroll away with the rows and can be selected. The window should use SimSun at 18 pixels, or a substitute face at a size that fits. Every caption should fit its box, and the event panel should reach the window's bottom.

Today the constructor sets a font from a local windowFont() helper: SimSun or a CJK fallback at 13 pixels. Every label, edit and group box is then placed by hand around that size. Labels default to 18 pixels high. The measurement captions such as "两点间(A-B)距离：" get 130-pixel boxes, and their value boxes get 100 to 170. The window has a status bar with no content. The event panel sits at kToolPanelHeight + kChartHeight + 2 with a fixed 236-pixel height, so whatever the menu bar leaves over stays empty below it. The grid hides its horizontal header, and row 0 carries the column titles as an ordinary row. That row scrolls away and can be selected.

I want SimSun at 18 pixels. The fallback faces do not have SimSun's metrics, so the font comes from a shared helper that picks the largest size at which a substitute still fits the layout. I need to set that font after all widgets exist, because the fitting step measures them. Widgets with their own style sheets keep the font they were polished with: RB_Trace1, RB_Trace2 and B_ClearTrace. Those three need the font set explicitly. The grid's header font and row heights also have to follow the final font metrics, not a hard-coded 20.

I size the layout for the worst case, not only for the current text. Each value label and parameter edit records a "widestText" property: "256.0000 km", "-88.888 dB", ">99.999 dB/km(a-A)" and "10240 ns". The grid records one such property per column, so the sizing can account for the widest value each box must hold. The value boxes then move right and the caption boxes grow. Labels become 22 pixels high, and the parameter group grows to 226 pixels. The three toolbars must shrink to make room for the wider trace buttons. Their buttons become 27×28 with zero margins and spacing.

For the bottom strip, I drop the status bar and let the event panel fill the central widget. The menu bar's height depends on the font and the platform, so no constant will be right. I install an event filter on the central widget, and on each resize I lay out the panel, grid and edit panel to max(kEventPanelHeight, available height). For the grid I show the real horizontal header, fixed, non-clickable and left-aligned, with titles from kEventGridHeader. I keep row 0 but hide it. That way the grid's row indices still match the event table, and the update code elsewhere needs no renumbering. I could have deleted the row, but that would shift every index. A small delegate paints the cell text 2 pixels from the left and clips it at the cell edge, so cells show no ellipsis and no wide margins.

Two smaller changes ride along. ME_Dis moves from its "0000.0000;_" input mask to a shared distance-edit setup. Its maximum length probably stays 9, and the apply path elsewhere shows a trimmed distance. The report-flags save now also returns a note, for example when writes go to a per-user file because the file beside the program is read-only. When there is no store I return early. I show the note as information, and a failure still shows an error.

A test should open a window and check three things. The event panel's bottom should meet the window's bottom, its top should sit 379 + 2 pixels below the chart's top, and its height should be at least 236. The font's pixel size should be at most 18, and exactly 18 when the family is SimSun. After loading a sample trace, I cycle through the loss, splice and reflection modes. In each mode, every visible non-empty label on the chart must fit its width and height, and no two may overlap. The layout test should check ME_Dis's maxLength in place of the mask.